The Remember tests include a promotion test, PromotionOnTheLastColmn, which is being pruned together with a few tests in other suites. It should be taken out of the Remember suite. The tests that remain there, such as the en passant and double-step case and the castling-rights case, must still build and pass unchanged, so the suite stays coherent after the cut.

The promotion test runs both the unswitched and switched board states. For each state it walks a table of mover, pick, drop and taken cases. The two rows that should not promote are a pawn on squares 65 to 66 and a white rook on 6 to 7. For each case it tries all four promotion kinds. It checks that promotes(position, drop, pick) gives the expected answer. After remember(position, drop, pick, kind), it checks that the pick square holds codeOf(sideToMove, kind) when the case promotes and that the rest of the position is unchanged. The name's "Colmn" spelling is unclear, but nothing depends on it.

I am removing the whole TEST block and not trimming its table, because the task is to drop this test, not to rewrite it. The other Remember tests keep their own cases and comments. After the removal I need to check whether build, codeOf, sideToMove, promotes and the Kind values are still used elsewhere in this file. If any helper or include is now only referenced here, it should probably go too, so no unused code or warnings are left behind. Nothing new needs to be tested. I only need the file to compile and the remaining Remember tests to pass as before.